The installer's tests still lean on process-wide state. The ini file is read from a fixed place, and the flag that sends errors only to the log is a global that tests set and then have to reset. The login dialog is built by hand from the app's internals. Settings and logging should belong to each program instance, so tests stay isolated and stop depending on globals.

At present the keyboard tests write "vurazavur.ini" straight into the program's directory with p.dir.write. They also build the login dialog by passing t.app->state, log, window and credentials to the LoginDialog constructor. Other tests do the same, and some set the global JenDoLogu and then clear it in a destructor. Now that the Installer takes a Settings object and the log owns the errors-to-log-only switch, the configuration is no longer a file found through a global path. A test that writes the file directly may therefore not reach the settings the installer actually reads. I'll use the Program's writeIni helper so the file lands wherever the instance reads it from.

For the dialog I'll ask the app for it through commands().loginDialog() rather than wiring its parts by hand. The dialog's dependencies then stay private and can change without every test following along. In this file there are two places to update: the reinstallation test's ini and the login dialog test. The key-to-field checks (S to E_Server, J to E_Jmeno, H to ED_Password) should still pass unchanged. That shows the dialog built this way behaves the same as before.